Code signatures are checked today under the basic X.509 policy. That means code signed by any CA trusted for ordinary certificate use is accepted, including CAs in the PEM CA folders, the system TLS folder and the user's keychain trust settings. Code signing should have its own anchors: only the product's code-signing root and what the system keychain's trust settings trust. Server CAs should not decide which code runs.

Right now the trust layer only knows two policies. SecPolicySearchCreate accepts the TLS server OID or the basic X.509 OID and returns errSecPolicyNotFound for anything else. The policy object carries a single bool, ssl. getSecurityPolicy maps CERT_CONTEXT_SSL_SERVER to the TLS policy and everything else, code signing included, to basic. So a signer whose CA sits in the user's PEM folder or the TLS anchor folder passes as code. I could special-case the code-sign context in the caller. It is cleaner to add a real code-signing policy OID, CSSMOID_APPLE_TP_CODE_SIGNING, and let evaluation choose anchors by policy. A bool cannot express three policies, so both the policy and the search objects need a kind enum. SecPolicySetValue must still accept options only for the SSL kind. The default policy in SecTrustCreateWithCertificates becomes Basic explicitly.

In the header I declare the new OID. I also update the comments on the anchor sets and on SecPolicySearchCreate so they state which OIDs are accepted. The evaluate path then has to pick the code-signing anchors for that kind. The tests should cover each anchor place in turn, using the real store rather than fakes. A code signature should verify only when the signer's CA is the signing root or is trusted by a system keychain trust setting. It should fail for the user and machine PEM folders, the system TLS folder and a user keychain trust setting.